When a stored Pelago run has thousands of chains whose nuclides have no discharge rate in the run, the viewer's single warning names every one of those nuclides. The result is one enormous message that nobody can read and that can overflow the dialog. The warning should name the first few nuclides and then say how many more there are, still ending with "Results now based on unit discharge." The Pelago viewer tests should also read the results table through the viewer's current table type rather than through widget items.

Today the viewer already collapses the per-chain problems into one message: chains with no members are reported once as damage, and chains whose nuclide has no discharge rate lead to a single "Could not determine discharge rate for …" warning. That warning joins every such nuclide with ", ". With 3333 chains the text holds 3333 names. The existing test in ATextOfThousandsOfChainsGivesOneMessage only checks a prefix, "X1, X2, X3, ", so it has never pinned down how long the message gets or how it ends.

I want the warning to stay one message but stay bounded. It should name the first nuclides up to a fixed limit and then add " and N more. Results now based on unit discharge." The limit belongs beside the other text-shortening helpers in text_excerpt.h as format::LIST_NAMED, so the viewer and the test share one number and the test does not hard-code one. I prefer this to clipping the joined string at some character count. Clipping could cut a name in half and would not tell the user how many nuclides are affected.

In the test I build the expected names from the constant: "X1" through "X" + LIST_NAMED, joined by ", ". The remainder is 3333 − LIST_NAMED. The expected message is now the whole text, including the trailing sentence, so the case's message field has to become a std::string and be converted with QString::fromStdString for the startsWith check. Because the expected text runs to the final full stop, a prefix match is effectively exact. It catches an off-by-one in the limit, a wrong remainder count, and a missing or doubled separator before "and". The single-nuclide case, where X has no rate, must still read "for X. Results now…" with no "and 0 more". The boundary where the count equals the limit should likewise list all names with no suffix. The doc comment above the test gets one more clause saying the first ones are named and then counted.

Edge cases: with exactly LIST_NAMED or fewer nuclides the old full list stays. A second test, ChainsWithoutRateAndUnknownCompartmentsAreToldOnce, expects ReadPelagoForEvalor to name all twenty nuclides. So either that read path does not shorten the list or the limit is at least twenty, and I still need to check which holds before settling the value. Each nuclide is named once even when several chains share it, as the test comment says.

The other part is mechanical. The viewer's sgdResultsTable is now a ResultsGrid, not a QTableWidget, so the test's grid references change type. The test reads cells with grid.text(row, column) instead of grid.item(row, column)->text(). The old form dereferenced a possibly null item. The new accessor should hand back a QString directly; the marine dose test relies on it returning an empty string for a blank cell. rowCount() and columnCount() keep their use. The same conversion is needed in the Agrimo, marine dose and atmospheric collective viewer tests. In the atmospheric collective test, the cell helper now guards the column against columnCount() instead of checking for a null item.

The tests should pin down that the titles, headings and formatted values read through the grid are unchanged, for both one compartment and all compartments and for the variable run's solver times. The thousands-of-chains case should yield exactly one message in the shortened form, and the damaged-chain and single-missing-rate cases should keep their existing messages.